Comparing the map with an earlier saved scan should show, folder by folder, what changed. The map should tint each folder by its growth, outline folders that are new, and the status line should give a folder's change. Today the only code that pairs folders of two scans by name is buried inside the scan-diff summary. It only adds up totals and picks the biggest changes, so nothing else can ask how a given folder changed. The per-folder view has to pair folders exactly as the summary does, or the two would disagree.

Right now `Differ` does two jobs at once. `Both` walks the before and after trees together. For each folder it takes the subfolder lists from `FoldersByName`, merges them with `strcmp`, and recurses into folders present on both sides. A folder present on one side only goes to `OneSide`, which walks that whole subtree, skips files, and counts each folder into `newFolders` or `goneFolders`. Along the way both paths call `AddOwnChange` for the folder's own files and `Offer` for its subtree size change. `Offer` takes a `walkIndex` on every call but hands the candidate to `best` only when the change is non-zero.

The growth tint and the status-line change text need the same pairing: for each folder, its counterpart on the other side, or none. I could copy the merge loop into the tint code, but then two walks must agree on name order, on skipping files, and on what counts as new. A subtle mismatch would make the map's colours contradict the summary. So I'll pull the walk out as `MatchFolders`, which reports each pair to a `FolderMatchVisitor` through `Visit(before, after)`. Either pointer is null when the folder exists on one side only. `Differ` becomes just one visitor.

With nulls standing in for the missing side, the one-sided arithmetic folds into the general case. I treat a missing side as zero, so the own-files change is after's `filesSize` minus before's. For a new folder that is plus its files, and for a gone folder minus them, which matches the old `OneSide` signs. The subtree change works the same way with `Size()`. A null `before` counts a new folder and a null `after` a gone one. The root pair always has both sides, so it counts as neither, as before.

Order matters because `walkIndex` breaks ties in the ranking. The old code offered a folder before recursing into its children, in both `Both` and `OneSide`. The new walk must also visit the parent first and then the children in merged name order, so the indices come out the same. `MatchOneSide` keeps the same file filter, and a child that is not a file is recursed into as before. `walkIndex` still advances on zero changes, so unchanged folders still take an index.

`DiffScans` calls `MatchFolders`, which is defined after it in this file. So it and the visitor interface with its virtual `Visit` have to be declared in the header. That is also where the tint code needs them. The tint and status text then probably build their own visitor to record growth per node. I leave that to those files.

Tests should pin `DiffScans` down as unchanged. They should check new and gone counts for nested one-sided subtrees, grew and shrank totals, and the ranked list including tie order. Separately, a recording visitor should show pre-order visits, the parent before its children. It should also show children in `strcmp` order, so names that differ only in case are distinct. Files must never be visited, and every folder under a one-sided subtree must come with the other pointer null.